On Windows the school program folder comes back wrong when it was written with a closing forward slash: another separator is added after it. The tests also expect a closing "/" even where the system's own separator is what gets added, so they only hold on systems that use "/". A folder without a closing slash should be closed with this system's separator. One already closed with "/" should be returned unchanged.

SchoolProgramFolder only checks whether folder.back() equals kFolderSeparator and appends the separator otherwise. Where the separator is "/" this is fine. On Windows, where it is probably a backslash, a folder the teacher wrote as "…/school/" fails that check and gets a backslash added, giving a mixed "/\" ending. The test table makes it worse by expecting school_ + "/" in every case that returns a folder, which only matches when the separator is "/". I could rewrite every slash to the native separator, but that alters text the teacher wrote and would change the other expectations. Accepting either kFolderSeparator or '/' as a closing character is the smallest fix, and where the separator is "/" it behaves as before.

In the test I build a string, closed, from school_ + kFolderSeparator and use it for the environment, user's file, empty user's file and blank environment cases, where the folder has no closing slash. The system's file case, written with a trailing "/", still expects school_ + "/", which pins down that an existing slash is kept. The test needs core/installation/installation.h for kFolderSeparator. The settings test's backup folder expectation also ends in kFolderSeparator, and how that folder gets closed still needs a look.